Closing the Terminal or DX-LIST child with its close box leaves no way to get it back for the rest of the run, because the Window menu has no entries for the children. The Window menu should list each child by number and title, check the ones currently shown, and bring a closed one back to the front with its content visible. Cascade should also leave hidden and minimised children where they are.

Right now setUp only sets up the desk and updates command states. createMenus builds every pulldown from the static Menus table and keeps no handle on the Window menu, so nothing can be appended to it afterwards. Closing a child with its close box only hides it, and that close also hides its content widget. Spots still reach the hidden list, but the user can't see it again. Cascade calls QMdiArea::cascadeSubWindows directly. The tile commands already go through mdiarrange, which skips hidden and minimised children.

I'll keep the Window pulldown in windowMenu_ when createMenus meets the "&Window" title. Once the desk is set up, listChildren adds a separator and then a checkable "&N title" entry for each subwindow. The children last the whole run, so I build these entries once rather than on every show. On aboutToShow I refresh each check mark from the matching child's isVisible, using the same list order. Triggering an entry calls a new Desk::bringBack. It has to show the content widget too, otherwise the child comes back as an empty frame. It restores the child if minimised, shows it otherwise, and makes it active. Cascade moves to mdiarrange::cascade so it treats children the same way tile does.

The test's expected menu dump gains the separator and the "&1 Terminal" and "&2 DX-LIST" entries. For each child, a test should close it, add a spot, open the menu, and check that its entry is unchecked while the other's is checked. Triggering the entry should then show the child and its content, leave one row in the list, make it the active subwindow, not minimised, and checked.